The start-up benchmark is meant to time how long the desktop program takes to put its first frame on screen, and to read its resident memory at that moment. The line it waits for is printed from the shell's first paint. That moment comes before the window's content is actually drawn and shown, so the timing does not reflect what a user sees. The probe line should come once the first frame is really drawn. It should also be possible to save that same frame for inspection.

Today Shell overrides paintEvent. On its first call it sets m_painted, and if QUILLMAR_FIRST_FRAME_PROBE is set it queues reportFirstFrame with a zero-delay timer. That function reads VmRSS and VmHWM from /proc/self/status and prints one "first-frame rss-kb=… peak-kb=…" line. The first paint of the shell widget says nothing about whether the window's final content is complete. The benchmark also runs the program normally, so the platform's own update can arrive later. I want the probe tied to the same point where the start-up code already decides the content is complete. That point is afterFirstFrame, used by --screenshot and --quit-after-first-frame. There I force guard->repaint() before reporting, so the frame is drawn before the process exits. Today the repaint only happens on the screenshot path, so it moves out of that branch and now runs for --quit-after-first-frame too.

So I drop the paintEvent override, m_painted, the local reportFirstFrame, and the now unused QFile and cstdio includes from the shell. The probe moves next to afterFirstFrame and checks the environment variable itself. The paintEvent declaration in the header goes too. The benchmark then has to launch the program with --quit-after-first-frame, and it can take an optional PNG path to rerun once with --screenshot. The thing to check is that the line still appears exactly once per run with the variable set. It must not appear at all without the variable, and the saved PNG must show the full window.